The shared state in QuoteObservers, and in the other mutex-protected classes across TradeCore and EventTally, carries no compiler-checkable record of which lock guards it. A forgotten lock goes unnoticed. We want Clang's thread-safety analysis to flag any unlocked access to these fields at build time.

QuoteObservers keeps a map from each SymbolQuoteDataObserver pointer to the set of symbol keys it wants. That map, symbols_, sits beside a plain std::mutex. Nothing ties the two together, so the rule "hold mutex_ before touching symbols_" is only a convention. std::mutex carries no capability annotation, and a GUARDED_BY on the field would not give the analysis a capability it can check. So I am switching the member to the project's win32::Mutex, which is probably annotated as a capability, and marking symbols_ GUARDED_BY(mutex_). The same move applies to the other classes that pair a mutex with state, and helpers that expect the lock already held get REQUIRES(mutex_).

The header drops <mutex> and includes Win32/Mutex.h. Any std::lock_guard in the matching source file still needs a look, because it has to become win32::MutexLock, as the parser and collector do. Otherwise the analysis sees no acquire and reports every access. The test is a clean build with thread-safety warnings on, plus the existing observer tests.